The terminal window's port methods are called open() and close(), and close() clashes with QWidget::close(), the inherited call that closes the window. The same word means "release the serial port" on a terminal reference and "close the window" through a plain widget pointer or a Qt signal. That makes code and tests easy to misread, and a caller can easily close the window while leaving the port held. I want names for opening and closing the port that cannot be mistaken for the window's own close. Port behaviour, timing and error handling must stay exactly as they are.

Today TTerminal, a QWidget subclass, declares bool open() and void close() next to isOpen() and openError(). open() applies the settings, portName and devicePath and returns false with a reason in openError() on failure. close() returns early unless open_ is set, then clears open_, purges the device and finishes the hand-over so the port is free when it returns. The destructor calls close() after rememberPosition(). onPortEvent calls it when the device reports gone, after it drains receiveBytes() and posts the kErrIo status. The tests call t->open(), t->close() and ports->terminal(1)->close() directly.

The trouble is that QWidget already has close(), and it is not virtual. TTerminal::close() hides it, so the function that runs depends on the static type of the pointer. Through a TTerminal it releases the port. Through a QWidget*, or when Qt calls the close slot, the window path runs, and that path goes through closeEvent and only hides the window. Inside the class, an unqualified close() silently means the port. Nothing is broken yet, but the code invites mistakes. A reader of the destructor or of onPortEvent can reasonably wonder whether the window is being closed. Someone wiring a close button or a signal to "close" gets the hide behaviour while the port stays held.

I am giving the port operations their own names, openPort() and closePort(), and leaving QWidget::close alone. I considered two other routes. Overriding closeEvent to also release the port would tie the port's lifetime to the window's visibility, but the existing design deliberately has closing the window only hide it. I can keep it that way because the "Trace only while visible" behaviour and the cleanup of connections whose port is free both assume that a hidden terminal may still be open. Pulling QWidget::close back in with a using-declaration would leave two meanings of one word. Renaming open() too isn't forced, because QWidget has no open(), but the pair should read symmetrically. I'll add a short comment at the declaration pointing to closeEvent so nobody renames it back.

The bodies do not change. The guard on open_ in openPort() still makes a second open a no-op that returns true. The guard in closePort() still makes a second close harmless, which matters because onPortEvent can close the port before the destructor closes it again. The threading note in the header says closing may join the reader thread without deadlock and that the port is free on return. That note needs its references updated, along with the "Settings used by" comment above portName.

Every caller has to move to the new names: the destructor, onPortEvent, and the tests in the pty, fake and table suites. I still need to check the rest of the project for remaining callers. Likely places are script bindings, menu actions and the port table code that holds terminals and runs cleanUpConnections. Any call left as close() on a TTerminal would still compile, because it now resolves to QWidget::close. It would hide the window and leave the port open with no error, so I have to search for these calls rather than rely on the build.

The existing tests keep pinning the behaviour through the new names. A closed port must be probeable again at once, and a second openPort() must succeed. Refused settings must leave the port closed and free. A vanished device must end the connection. After closePort() on a table entry, cleanUpConnections must drop it. A worthwhile extra check would call close() through a QWidget pointer on an open terminal and confirm the port stays open and isOpen() stays true.